Each form wraps its database work in its own way. Some use the plain error guard. Others add their own try/catch for the user's "stop" on a progress dialog and decide locally whether to tell the user "已取消，数据库没有任何修改". The batch renumbering form even keeps a private helper for this. As a result, errors and cancellations behave slightly differently from form to form, and the same boilerplate is repeated. I want every form, including the single-employee form, to go through one shared way of running database work. Errors, stops and the "nothing was changed" notice should then behave the same everywhere.

In the single-employee form, every database touch is wrapped in ui::guarded. This covers the search in fillList, single::compose in compose(), the free-number lookup and the single::renumber call in renumber(), and single::previewRenumber in previewRenumber(). None of these report progress or can be stopped, so all they need is "show a database error, return false". The other forms are where the mess is. The journal form and the batch form each catch ops::Cancelled or batch::Cancelled around ui::guarded by hand, and the batch form has its own guardedCancellable. I am giving these forms a shared layer in drive/drive.h. It has a guarded for plain work and a run that owns the progress dialog. The run is told whether the work changes the database, and it reports an outcome that separates a finished run from a stop and from a failure.

This form has nothing cancellable, so I only switch it to drive::guarded and include the header. I am not reaching for run here. Wrapping work that has no progress in a dialog spec would just add noise. What matters is that the shared guarded keeps the contract the callers rely on. It returns false on a database error after showing it, and true otherwise. composeFailed() must still run on false, and renumber still reads ok. Once no form calls ui::guarded any more, it can probably go, but I still need to check every caller across the project first.

One edge needs care. In previewRenumber, the WaitCursor lives inside the lambda so that the cursor is back before a database error is shown. The new guarded must therefore catch and show the error only after the lambda has unwound, just as the old one did. A test should pin three things. guarded returns false and shows the error when the work throws a database error. It returns true and shows nothing when the work succeeds. And a stop thrown from work with no progress is not silently swallowed as a failure.